Start-up is heavier than it needs to be. Registering the camera QML type at launch pulls in Qt Multimedia and its audio and codec libraries even when the user never opens a camera page. The camera type should become available only when a page that uses it first imports it. Camera pages must keep working with the same QML module name, "DSCamera".

Today registerAppTypes includes dscamera.h and calls DSCamera::registerQmlType() next to the other qmlRegisterType calls. That links the camera code into the program, so Qt Multimedia loads whenever the app starts. The engine parameter is marked Q_UNUSED because nothing touches it. The cause is this eager, compile-time registration. The fix is to move the camera type into a QML plugin installed beside the program, under a qml folder, and let the engine resolve the "DSCamera" import on demand. That means registerAppTypes now needs the engine: I drop Q_UNUSED(engine) and call engine.addImportPath with programDir() plus "/qml". I keep the path relative to the program directory rather than the working directory, so the plugin is found wherever the app is launched from.

Other changes are needed elsewhere. The camera sources probably move into a separate plugin target with a qmldir that declares module DSCamera, and the install or packaging step has to place it in that qml folder. The main target must stop linking Qt Multimedia. It is worth checking that the QML type name DSCamera_ the pages use still matches. A test should confirm two things: a camera page still loads through the import path, and start-up without that page does not load the multimedia libraries.